The settings file class can read and write single keys, but it cannot list the keys of a section or remove a whole section. Profile support needs both, to enumerate the profiles kept in a section and to drop one cleanly. Until then that work has to go around the class.

Today IniFile reads strings, integers and bools, and writes them. Each write raises EIniFileException when the file refuses it. Between BeginUpdate and Commit the writes go to an in-memory copy that the reads also see. What is missing is a way to ask which keys a section holds and a way to erase a section. Named profiles probably need both, to list entries and to remove one. I will add ReadKeys and EraseSection. Each goes to the edit_ copy when an update is open, and to the file otherwise, so batched edits and reads stay consistent. ReadKeys rests on a new ProfileEdit::Keys and a GetPrivateProfileKeys wrapper. EraseSection uses DeleteSection or DeletePrivateProfileSection. On failure it resets edit_ and throws, the same way WriteString does.

The header should state that keys come in file order and that erasing raises as the writes do. Keys should match the way a read resolves duplicates. Names compare case-insensitively, so only the first spelling is kept. Lines that are not key lines are skipped, and a missing section or file gives an empty list. The tests should pin down several cases. A section with k, j and then K plus a non-key line lists only k and j. The section lookup is case-insensitive. An unknown section gives an empty list. Also worth a test: keys read during an open update show writes that are not yet committed, and an erase that fails drops the pending copy.